When an entry is saved with printing switched on, the entry window prints its voucher through a separate step-voucher hook instead of the program's normal voucher printing. The inspection voucher that comes out should be the real one: built from the print templates, carrying the branch, the people, the grain and its grade. The print should also be recorded in the voucher print log like any other printed voucher. The tests should check the actual printed output, not only that a print was requested, so that a wrong or blank voucher gets caught.

Today `TfmEntryWindow::SaveEntry` ends with a check on `PrintSwitch == 1`. If it is on, it calls `printEntryVoucher(number)`, wrapped in `zv::forms::guard`. That helper only forwards to `printStepVoucher(number, fmMain->Branch, profile_.printKind)` from VoucherPrinting.h. The entry tests replace that path with `setVoucherPrinter`, which pushes a `Printed` record of number, branch and kind into a vector. Their assertions can therefore only show that a call happened with the right three values. They say nothing about whether a voucher was rendered, what it contains, or whether the print reached the log table.

The program already has a voucher printer on the wait form, `fmWait->PrintVoucher`, which takes the voucher number as a string, the branch and the kind. I want the entry window to use it directly. That puts saving an entry on the same printing path as the rest of the program, and it means the verify record is written by the code that does the printing. The other option would be to keep `printStepVoucher` and teach it to render and log. That leaves two ways of printing a voucher and keeps a test hook inside production code. So I am removing `printEntryVoucher` from the class and its declaration, dropping the VoucherPrinting.h include, and passing `QString::number(number)`. The guard stays around the call, so a print failure still surfaces as a dialog after the row is stored, and `SaveEntry` still returns true. Whether anything else still needs VoucherPrinting.h is something I have to check before deciding its fate.

With the stub gone, the tests have to observe real output. The fixture copies the `*.fr3` templates from the source tree, found through `ZV_SOURCE_DIR` under hestova/qz/print, into the test program folder's qz/print. It sets the `打印`/`PDF文件夹` ini key to `spool` and updates `sysvexo` code 1007 to '1'. The intent, per the fixture comment, is that vouchers print at once into a PDF folder instead of going to a printer or a preview. I should confirm that this is what that setting controls in the print path. `printed()` then becomes a listing of the `*.pdf` files in spool. `printedText()` runs `pdftotext` on the one file it finds. If there is not exactly one file, it returns a message naming the count, so that a missing or doubled print shows up as a readable failure rather than a crash. The tests now depend on `pdftotext` being installed.

In the complete-entry test I check that the text contains 一分厂, 张三, 玉米, 议价, 三等 and 李四. That pins the branch, the names, the grain, the price kind, the grade and the inspector to the rendered voucher. I also check that `foodin_verify` holds exactly the row 一分厂 / 1 / 凭证质检 / 李四. That proves the print was logged with the right type and printer, and the single concatenated value also rules out a second row.

The negative cases keep their meaning with the new helper. Save-and-new with printing switched off must leave the spool empty. A failed save, where the seal trigger raises "seal table locked", must store no row and print nothing. Both now check `printed().isEmpty()` against the folder rather than an in-memory vector. Those checks are a bit stronger than before, since any stray PDF would now be caught.

The `Printed` struct, the vector member and the destructor that reset the printer hook all go away. The fixture gains QDir, QFile and QProcess includes in place of the VoucherPrinting.h include.